Several of the window tests keep their own copy of the same eight-by-eight field. The counter-clock tests and the field-mouse tests each define an identical quiet field. The mouse tests and the repaint tests also each write out the same chord field inline. If one copy is edited and the others are not, tests that ought to share a layout quietly drift apart, and the meaning of each field is explained in only one place, if anywhere. The tests should draw these common fields from one shared definition, and every test should keep exercising the same layouts as it does now.

In the counter-clock test file, an anonymous namespace holds a quietField string list. That is 'o' at the top-left, mines at column 7 row 4 and column 1 row 8, and everything else covered. The field-mouse tests have the same list, and only there does a comment explain it: the uncovered (1, 1) keeps the mines where they were planted, and (3, 3) sits in an empty region. The mouse chord test and the repaint test's "chord that floods" row both spell out the chord field: a flag on a mine at (2, 2), an uncovered cell at (3, 3), and a mine in the far corner. The repaint test also writes wrongFlag out in full, and it differs from the chord field only in its second row.

My plan is to use a shared Fields namespace with quiet and chord entries in the common test support. That support already plants fields from text pictures for the rules tests, and it is probably the natural home for them. In this file each fixture.plant(quietField) becomes fixture.plant(Fields::quiet) and the local namespace goes away. Elsewhere, pressedLook copies Fields::quiet before changing one cell. wrongFlag becomes a copy of Fields::chord with row 1 replaced and a short comment saying why. Keeping wrongFlag as a variation, and not as a third named field, makes its link to the chord field visible. The file that gets the Fields definitions still needs checking, along with whether this file includes it, either directly or through the fixture header.

The strings have to match the old ones character for character. The clock tests lean on the uncovered cell that pins the mines: clicks at (8, 1), (4, 4) and (2, 2) must not hit a mine, and (1, 8) must end the game. No new test is needed. The existing clock, mouse and repaint tests should pass unchanged, and that shows the shared fields are identical to the old copies.